When the autosave copy of the register differs from the register file, the start keeps a copy of it among the backups and asks the user about it. Two things go wrong. With a large register, comparing the two files makes the start slow and memory-heavy. And if the program ends before the user answers, the question is lost, or a second copy of the same autosave is kept at the next start. Every start should keep asking about a kept copy until the user answers, with no duplicate copies, and the comparison should be quick and light on memory.

Today AutosaveDiffers first checks the two files byte for byte with SameFileBytes. When they differ, it reads each file in turn through CanonicalStableDigests. That function streams the XML with QXmlStreamReader and builds one QString per Stable element from its names, attributes and trimmed texts. It then hashes that string with SHA-256, and the sorted list of hashes is compared. It works, but it reads the two files one after the other through the stream reader. It also holds each stable's whole canonical text, and after a crash both files are the size of the register. That is slow and costly at startup.

I want the common case to use the light document. I map the file, read its outline with ReadXmlOutline, and hand back the mapped pages as the reader reports how far it has read. Then I read each Stable child on its own with setContent(outline, i), hash it with AddXmlContent, and release the pages behind it in pieces of about 1 MB. The two files do not depend on each other, so the register is read on a std::jthread while the start reads the autosave. The jthread joins when its scope ends. The light document refuses some texts, such as a document type or another encoding. When it refuses either file, I recompute both as streams rather than mixing the two kinds of digest. That way the two lists are always made the same way. I also keep the stream path but feed the hash as it goes (AddUtf16) instead of building a string, so no stable's text is held whole.

The copy itself becomes a call to SaveFileCopy, in place of the hand-written loop over KCopyBlock blocks. The start still sets the copy's modification time to the autosave's, so it sorts among the backups. The failure message goes through CouldNotSaveMessage.

The bigger need is the question to the user. LastKeptAutosaveCopy only lives in memory. If the program ends before the user answers, the next start either sees the autosave still differing and keeps another copy with a _2 suffix, or it finds the autosave already replaced and never asks. So once the copy is kept, I write its file name atomically into a small record file in the backup folder. I do this before UserData.$$$ is replaced. At each start KeepNewerAutosaveCopy reads that record first and sets LastKeptAutosaveCopy to it, so the question comes back. If the autosave still differs and has the same bytes as the recorded copy, I return that copy instead of making a new one. KeptAutosaveCopyAnswered clears both the memory and the record, and whatever handles the user's answer probably needs to call it; that still needs a look. If the record cannot be written, this start still asks. The message then names the copy, in case the program ends first.

The record is read with care. I read at most 257 bytes and accept only a name within 256 bytes that matches the pattern of our kept copies. It must name a file that exists in the backup folder. A record whose copy is gone is removed.

Tests should pin down these behaviours:
- Light and stream digests agree for the same stables laid out differently.
- A text the light document refuses still compares, through the stream path.
- A kept copy is asked for again at the next start, and no duplicate is made when the autosave is unchanged.
- A record that is malformed or too long, or whose copy is missing, is ignored and removed.
- Answering clears the record.